The C++ runtime sources are wrapped at a narrow column limit. Many short getters span three lines, and calls, signatures and error-message builders are split mid-argument-list even where one line would read fine. The result is noisy, and every edit invites hand-wrapping arguments. I want the whole runtime reformatted under a wider line limit: short one-statement functions on one line, argument lists joined where they fit, includes sorted and trailing comments aligned. This should be a formatting-only pass with no change to behaviour, error messages or the public declarations.

In this file the function object's implementation wraps at a narrow width. That covers the vectorcall entry point, argument binding, the getters and setters, and type setup. The positional-count error in the argument checker is split across two lines. So are the unexpected-keyword and multiple-values errors, the function_vectorcall and make_function signatures, the tp_flags expression, the memset that zeroes the object after its header, and the repr format call. Single-statement accessors like get_name, get_qualname, get_doc, get_globals and function_reduce each take three lines to return a new reference to one field.

There is nothing wrong functionally. The cost is readability and churn. The wrapping matches the formatter's old column limit, not any grouping that matters to the code. The fix is to run the project formatter with a wider limit and let it allow short functions on a single line. Hand-editing this one file would drift from the rest of the tree. The same pass has to cover the generator object, the session and with-protocol code, the result-type lookup, the error helpers and the header that declares Param, Function and make_function. Otherwise the tree ends up half in one style and half in the other.

I want the formatter to own every decision. Where a line still exceeds the new width, it stays wrapped. The result_type_of condition in another source gets split at the && rather than joined, and one raise_format in the session code now breaks before its last argument. That is expected, not a mistake. The include block in the error-handling source gets reordered so <iterator> follows <exception>. Header comments after the Function fields get column-aligned.

One quirk: the formatter does not know that PyObject_HEAD and PyObject_VAR_HEAD are field macros without a trailing semicolon. So it pulls the next member onto the same line, giving "PyObject_HEAD vectorcallfunc vectorcall;" in the header and the same pattern in the Generator struct. The preprocessor expands the macro before parsing, so the layout and offsetof(Function, vectorcall) are unchanged. It just reads oddly.

The main risk in a reflow like this is touching string literals. Every TypeError and SystemError message text must come out byte-identical, because tests and users match on them. Examples are "%.200s() takes %.8s %zd positional argument%.1s (%zd given)", the keyword-argument messages, "<function %U at %p>", and the throw() deprecation warning built from adjacent literals. The formatter should only move whitespace between tokens, but I will still scan the result for any split or merged literal. The make_function default argument for qualname in the header must also survive the reflow, since callers rely on it.

No test needs to change. The tree must build cleanly, and the existing suite must pass unmodified, especially the cases that assert on argument-count and keyword error messages, repr output and pickling by qualname. If the project runs a formatting check, it should now pass against the new configuration. Running the formatter again should be a no-op, which confirms the settings and the code agree.